The record lists (suppliers, inventory, purchase-order stock) reread and re-sort every record whenever the store changes. On a large catalogue each save or rollback redoes work for rows that did not change. The rows should instead follow the sorted store data and redo only the records that were edited, while staying exactly what a fresh sorted fetch would give. That covers order, what was announced to views, persistent indexes and running totals. This needs a randomized test that proves the incremental result matches a full reading and that small edits stay cheap.

RecordTableModel already keeps rows, search texts and row-of-id lookups, and it rereads only the edited rows when setEntries is given the same drawn-from entries. The callers still build the whole entry list themselves, though. I am giving the model a way to follow a shared sorted reading through the ModelContext, together with a listing predicate. I am also adding running totals, so that summaries such as stock value and low-stock count no longer need a separate pass. Incremental code like this is easy to get subtly wrong, so the test has to compare it against the obvious slow answer after every step.

The test builds 80 suppliers from a fixed mt19937 seed and saves them. The names are chosen to collide under localized ordering: "apple", "Apple", "Äpfel", "item 2" next to "item 10", an empty name, and optional digit suffixes. That way ties and locale collation really get exercised. The model follows ctx.sortedReading over name with TextOrder::Localized and lists only active suppliers. It has a search text (the phone) and one total (phone divided by ten). A QAbstractItemModelTester in warning mode runs alongside, and the log is checked at the end for any qt.modeltest line.

There are 400 rounds. Each does one to four random edits, or 30 on every twentieth round: create, remove, save now and then, rollback now and then, toggle active, change phone, rename. An edit aimed at a record that has left the context or been deleted first makes a fresh supplier, so removes and rollbacks keep applying to live records. Before reading, I hold a QPersistentModelIndex and the record for every row. After readFollowed, I fetch the records again sorted by name, keep the active ones, and require the same count and the same record at each row. I also check rowOf, searchTextAt, and that the last text announced for each row matches the record now. That announced text is collected from rowsInserted, dataChanged and layoutChanged. Each held index must now sit at its record's row, or be invalid if the record's row is gone.

The cost check is the point of the work. I count calls for kShownRole, the compared role, and leave out the display role that the tester and views read freely. I also count calls of the listing predicate. editedSince gives the records touched since the clock taken before the round, deduplicated. When that number is at most 8, neither count may exceed it. Big rounds are left unbounded, since the model may well choose a whole sort there.

For the total, I recompute the sum over the listed rows with ExactSum and compare it exactly to model.total. Adding and subtracting figures as rows come, go and change would drift with plain doubles, so exact equality only holds if the model's totals are exact too. That is why the totals keep an ExactSum and countFigures subtracts a row's old figure before adding the new one. forgetRow has to take a departing row's figures back out.

One more edge: setEntries called by hand must mark the followed reading as unread, so the next readFollowed is whole and does not trust stale state. Inventory and purchase orders then switch to a shared catalogue reading by name. I will check their existing tests still hold with folded search texts.